When the watched camera folder sits on a network share and the PC that hosts it goes down, stopping the Windows folder watcher can hang forever. Stopping cancels the pending change read and then blocks until it completes, but on a dead share that completion may never arrive. Whatever thread called stop freezes with it, which is now the file worker, and the program stops handling files. Stopping should give up after a short, bounded wait and return. Memory the system might still write into must never be freed.

Today the watcher keeps its directory handle, its OVERLAPPED, a pending flag and the 64 KiB change buffer as plain members. stop() calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE, so it blocks until the cancelled ReadDirectoryChangesW completes. On a local disk that is immediate. On a share whose host has gone away, the redirector may never complete the request, and stop() never returns. The comments and the desktop loop show that the watcher is now driven by the file worker rather than the front end's message loop. A hang there stalls every piece of file work, so I also fix the class comment to name the file worker.

The obvious fix, swapping the blocking wait for a non-blocking one and going ahead, is wrong on its own. If the read is still pending when we close the handle and reuse or destroy the object, the system may later write into the OVERLAPPED and the buffer. Those are members of the watcher, so a later start() or the destructor would leave the kernel writing into memory that something else now owns. The read's state therefore has to outlive the watcher when it cannot be reclaimed. I move the handle, the OVERLAPPED, the pending flag and the buffer into a heap-allocated Read struct held by a unique_ptr. In stop() I cancel, then wait on the watcher's manual-reset event for up to kCancelWaitMs, which is 2000 ms. If the event signals, I collect the result without waiting and clear pending. Either way I close the handle. If the read is still pending, I release the pointer and leak the Read deliberately, so the system always has valid memory to write into. Otherwise I reset it. Leaking 64 KiB once per dead share is a fair price.

Waiting on event_ works because each issue() resets the event and points the OVERLAPPED's hEvent at it, so it signals only when that read completes. After stop(), ResetEvent still runs, so a new start() begins clean. One catch: a leaked read might complete much later and signal the shared event. The next issue() resets the event first, and a stray signal only makes takeEvents look at a read that is not yet complete, which returns ERROR_IO_INCOMPLETE. That looks harmless, but it still needs a look.

takeEvents has an edge case. When GetOverlappedResult fails with an error other than ERROR_IO_INCOMPLETE, the read has finished with a failure. I clear pending before calling stop(), so stop() neither cancels nor waits on a read that is already done, and it frees the Read instead of leaking it. The guard at the top now checks for a null read_ as well as the flag. parse reads from read_->buffer through a local pointer, and its logic stays the same.

Other parts move with this. The desktop loop no longer waits on the notification handle. The Desktop options now carry a worker, falling back to an inline one. The test file system counts with atomics because the worker thread touches it, and it gains a beforeListing hook that can hold a listing to simulate a frozen share.

A test should pin down that stop() returns within roughly the bound when the cancelled read never completes. It should also check that a normal stop and restart on a healthy folder still delivers events, and that a lost folder reports lost and leaves the watcher stopped without hanging. Simulating a truly stuck ReadDirectoryChangesW is hard, so the timeout path may only be covered by reasoning and manual checks against a share whose host has been unplugged.